The watermark benchmark does not build recordings of the size it is asked for. The frame count assumes each noise frame is as large as a raw 704x576 frame, but lossless noise codes larger than that. The writer is also never told how long the recording should be. The page benchmark also waits for the run in a way the real program never does, so its comparison with the library may be misleading. Recordings should come out near the requested size, the benchmark should report the size it actually tested, and the page run should be timed under a normal event loop.

MakeRecording turns the requested megabytes into a frame count by dividing by 704*576*3/2, the raw yuv420p frame size. That product is also computed in int, so a large enough request overflows. ffmpeg then encodes urandom noise with libx264 at qp 0. Lossless noise does not shrink, and it codes to about 930 KB a frame, so the raw-size estimate is off. The kvxwrite call passes --watermark and --input but no duration. The written file's length is probably set by whatever the writer picks by default, not by the noise clip. That would explain why the file size does not follow the mb argument.

I will divide by about 930000 bytes per frame and do the multiplication in int64, keeping the 25-frame floor. I will pass --seconds as frames / 25 + 1 so the writer covers the whole clip at 25 fps; the extra second handles truncation in the division. Because the estimate is empirical, I also want the real size visible. BM_LibraryVerification gains a MiB counter taken from FileSize(path), so any drift in the result shows up next to the timing.

BM_PageLogics currently spins on processEvents with a 5 ms cap while logic->IsRunning() is true. The real page runs inside the application's exec, where queued and posted work is delivered differently. A busy poll could therefore speed up or slow down the run compared with real use, which distorts vs_library. I will run a local QEventLoop instead, with a 1 ms QTimer that quits the loop once IsRunning() turns false. That keeps the run inside a real exec while still letting the benchmark notice the end. If the run finishes before exec starts, the first timeout quits the loop, so it cannot hang. The loop and timer are created inside each iteration, so nothing carries over between iterations. This needs the QEventLoop and QTimer includes.

To check the result, I will confirm that the MiB counter lands near the requested megabytes for a few sizes. I will also confirm that the page benchmark still ends every iteration and reports vs_library once the library benchmark has set g_libraryBytesPerSecond.